Today the kind of a flight-computer reading can only be found by testing its class with dynamic_cast, one cast per kind, scattered across the live-event dispatch, the exports and the decoder. Callers should be able to ask any reading which device record code it is and switch on that. This keeps kinds, codes and classes in step, and it stops a mismatched class from slipping through silently.

At present NUVEvent has only a virtual destructor, so every consumer recovers a reading's kind by probing with dynamic_cast. In emitLiveEvent that means switching on the raw integer code and then casting, and a wrong class is silently skipped. I am adding a virtual code() returning NUVEventCode, overridden in every class, plus as<Event>() that compares the result with Event::ClassCode and uses static_cast. That gives one source of truth that switch statements and the decoder's table can share. Dispatch can then switch on event.code() directly, and readLiveEvent drops a reading whose code differs from the one requested.

NUVEvent must stay concrete, because the flight file format depends on how a concrete head is treated. A bare NUVEvent, which only a damaged file produces, therefore needs a code that names no class. Every subclass has to declare ClassCode and override code(). Tests should pin that each class's code() equals its ClassCode, that as<> returns null for other kinds, and that a bare NUVEvent matches no class.